The comment on RDEQ claims the inner part is exact for sources equal to their own interpolant (polynomials of degree < NA). That misstates the accuracy. The comment should say when the inner part is really exact and how large the error is otherwise, so users can choose NA and RA sensibly.

The header comment on RDEQ ties exactness of the inner part to the source being a polynomial of degree below NA. The inner coefficients c_2 … c_NA are Taylor coefficients of the solution for the interpolated source, though. An exact interpolant of the source does not make a truncated series exact. That needs the solution itself to be a polynomial of degree below NA. When it is not, the dropped terms of the series about ξ = 1 matter. That series converges for |ξ − 1| < 2, so the remainder is roughly ((RA − 1)/2)^NA, and it reaches the outer solution through the matching. The Numerov O(h⁴) statement for the outer part is still correct.

I am only rewording the comment and changing no code. Other docs that repeat the old claim probably need a look too. A useful test is a source whose solution is a polynomial of degree below NA, which should come out exact to rounding. A second test with a non-polynomial solution should show the error shrinking as ((RA − 1)/2)^NA when NA grows.